The robot's pages are supposed to be entirely in the visitor's language, chosen from Accept-Language. Today some text of the other language can reach a page: the checker's reasons for bad lines and header problems, the downloadable list of rejected lines, and some messages and labels. This happens after an upload, on the receipt page, on the front page and on a refusal. A Russian visitor should see only Russian and an English visitor only English, wherever the words come from. We also want a test that catches any text of the wrong language turning up again.

Today the pages get their words partly from a `PageTexts` struct with named fields (`robotTitle`, `notFound` and so on) and partly from elsewhere. The checker's reasons for a rejected line or a header problem are one such source. The rejected-lines download is another: `rejectedLinesText` takes only the lines and no language, so it cannot choose its words. I am moving the page texts onto the message catalogue, with `r.texts(MessageId::...)` in place of the fields. I am also giving `rejectedLinesText` a `Language` argument and letting `postButton` take a `std::string` label, so labels can come from the catalogue. The remaining work is making sure nothing slips through.

Checking for a few known phrases would only catch the leaks I already know about. Instead the test walks `messageCatalogue()`. For every entry it takes the text in both languages via `say` and asserts that the foreign text never appears on a page in the visitor's language. Catalogue texts contain `{}` placeholders, so the whole string never appears literally. I take the longest stretch between placeholders, which a page holds whatever the values are. `longestFixedPart` scans for each `{}` and keeps the longest piece, including the pieces before the first and after the last.

There are edge cases. Short fragments like "QSO" or a bare field name are the same in both languages or are too generic, so anything under 8 characters is skipped. An entry whose foreign fixed part is contained in the longest fixed part of its own-language text is also skipped, since the page legitimately holds it. The upload has to produce problems of every kind: an unknown CATEGORY-POWER value for the header, a QSO with DL1AA inside the contest time, and a QSO line that is too short. The pages checked are the answer, the receipt page, the rejected.txt download, the front page, and a refusal for a letter that is not a log.

To prove the checker's words really arrive, the test also asserts that the own-language header and short-line reasons appear. Otherwise an empty page would pass trivially. It runs once for "ru" and once for "en", each with its own Browser and a scoped trace.